Today qvhost only refuses a folder as an output path. Any other existing thing at that path is replaced by a new regular file instead of being written: a device, a named pipe, or a symbolic link. A read-only file is replaced the same way and loses its protection.

Each of these should instead be refused with one line naming the path and the reason, with nothing written. An output path should be accepted only if it is a new name or a regular file the user may write.

Separately, interrupting qvhost with Ctrl-C or SIGTERM should not leave temporary files lying beside the outputs. An interruption during the final swap into place should not leave outputs half replaced.

At present `OutputFiles::add` checks only `fs::is_directory` on the target and throws an `OutputError` with the `EISDIR` text. It then makes a temporary file next to the target, and `commit` later swaps that temporary into place. Because the swap replaces the directory entry, a symlink is replaced rather than followed, and a FIFO or device node becomes a regular file. A file without write permission is overwritten all the same, because rename needs write permission only on the folder.

I will move the check into a free function, `checkOutputTarget`, and declare it in the header so other callers can use it. It uses `fs::symlink_status`, so that a link is seen as a link and not as whatever it names. It accepts `not_found`, and it accepts a regular file that passes `access(W_OK)`, reporting errno otherwise. Everything else it refuses: a directory with the `EISDIR` text, a symlink with a hint to give the real path, and other kinds as "not a regular file", or with the status error's message when the lookup itself failed. I am refusing links rather than resolving them because resolving would quietly change where the file lands.

For interrupts, each staged temporary and each scratch file gets a `sys::TemporaryRegistration`, which is held next to the path so it is dropped along with it. `commit` holds `sys::InterruptsHeld` for the whole swap, so a signal waits until every place is done or put back. After a temporary has been moved into place, its registration must be released so that the cleanup does not delete the new output. The `Staged` struct and the header comment need updating to match.

Tests should run the binary against a symlink, a FIFO, a read-only file and a folder. Each run should give one error line and a non-zero exit, leave the original untouched, and leave no stray entries in the folder.